Reading flight recordings is stricter than it should be in one place and looser in another. A recording line that has newline characters between its JSON tokens is rejected, although spaces, tabs and carriage returns in the same places are accepted. Meanwhile a recording file whose name encodes second 60 is accepted as a valid start time, and that time silently lands in the next minute. Whitespace should be handled consistently, and start times with an out-of-range second should be refused.

Scanner::skip_blanks skips only spaces, tabs and carriage returns, and take calls it before matching a token. A newline between tokens is therefore not skipped: the next take fails and parse_recording_line reports that a key was expected. I want '\n' treated like the other blanks. The key check builds a quoted string per key and hands it to take. That only skips blanks before the opening quote, but it also allocates a string on every key. I'd rather match the opening quote with take, then the key name and the closing quote with a new take_exactly that skips nothing. That keeps blanks out of the quotes without building the quoted string. One small effect: when the quote matches and the name does not, the position reported by column() now sits after the quote rather than at it.

In recording_start, the range check allows a second of 60. Since the result is computed as days * 86400 + hour * 3600 + minute * 60 + second, second 60 just becomes the first second of the next minute, so the time isn't really valid. Tightening the bound to 59 matches the other fields, which already reject out-of-range values. Other code that builds or validates these names probably needs a look to confirm nothing produces second 60.

Tests should check that a line with newlines around commas, colons and values parses like its single-line form, and that a key with a blank inside its quotes is still rejected with the expected-key message. They should also check that a name with second 59 yields a LocalTime and one with second 60 yields nullopt.